Scan block import bounds the index grid by cell count alone, so a damaged header describing a very wide, very flat grid passes the check yet demands far more memory than intended. The limit should reflect the grid's real memory cost, with the rejection message worded accordingly.

Right now `ScanDataBlock::Import` rejects a grid when `cells > MAX_CELLS_PER_FORMAT || cells > MAX_GRID_CELLS`, with `MAX_GRID_CELLS` set to 2^28. That only counts the 4-byte-per-cell index cost. The grid is stored column by column, and each column carries its own fixed cost of roughly 48 bytes. A header with width 2^28 and height 1 stays within the cell cap, but its columns alone would need about 12 GiB. Capping width separately would add a second arbitrary limit. I'd rather express one budget in bytes: `MAX_GRID_BYTES` of 2^30, and an estimate of width times `GRID_COLUMN_BYTES` plus cells times `sizeof(uint32_t)`. The failure message then states the limit in MiB, not cells.

Because of the per-column term, the square 16384 x 16384 grid the comment mentions now sits slightly over the budget. Tests should use dimensions clearly on either side of the limit. I still need to check that `MAX_CELLS_PER_FORMAT`, which is tested first and short-circuits, is small enough that cells times 4 cannot overflow. Tests should pin down three things: a height-1 grid whose width pushes the column cost past 1 GiB is refused, a grid comfortably under the limit imports, and the new MiB message text.